Two batch test fixtures each carry an identical copy of the same run helper. Each copy builds a batch host that collects error text, uses a scratch folder and returns a fixed clock string, and each fixture declares its own settings and error buffer. The copies can drift apart. Tests should share one way of driving the batch path in-process, so a fixture only adds its own helpers.

Right now BatchInputsTest and BatchRunTest both derive from test::BatchFolderTest. Each declares the same run(BatchOptions) method. It builds a BatchHost with three callbacks: one appends text to an errors string, one returns path("scratch"), and one returns the fixed "Mon Jan 01 00:00:00 2024". Each then calls runBatch with its own MemorySettings. Both also define an identical script() helper, but that one is small, and BatchRunTest has an extra JSON reader helper, so I leave those where they are.

I'll add BatchRunTestBase next to BatchFolderTest in the shared test header. It holds run, settings and errors as protected members, and it needs the header to include batch/batch_run.h. Folding all this into BatchFolderTest itself would force batch headers on tests that only want the folder copy, so a separate subclass is cleaner. Both fixtures then switch their base and drop the duplicated members. Their existing tests should pass unchanged, since the observable behaviour stays the same.